When the combined converter replays its kept contact rows into the target file, every line is passed to the target one at a time with its line ending added again. Kept lines that already match the final header should go to the file in large pieces, byte for byte the same as today, so the second pass costs less.

Today TargetFile offers only writeLine. It opens the file on first use, appends the text plus CR LF to m_buffer, and flushes once the buffer reaches kBlockSize. The replay in CombinedConversion calls it once per kept row. The rows sit in a RecordSpool, one record each. I am moving RowKeeper to a ByteSpool that stores each line with its CR LF and hands back runs of several lines. For that, the target needs a call that takes a run which already carries its CR LF and writes it as it is. I will add appendLines rather than stretch writeLine, because writeLine's contract is to add the line ending itself.

I will split the open logic out of writeLine into a private open(mode), so both entry points share it, including m_openError and the unbuffered setvbuf. I will also split the fwrite out of flush into put(bytes). Then appendLines can buffer small runs. When m_buffer plus the run would reach a block, it flushes what waits and writes the run straight from the caller's memory instead of copying it. Order must be kept, so the flush comes before the put.

A test should check that a file built with appendLines matches one built with writeLine(kAppend) per line. The cases are a run smaller than the buffer, one exactly at kBlockSize, and one far above it. It should also check that an open failure is reported the same way by both calls.